The test suite checks several behaviours more than once in different places. Help-word handling is checked both at the argument-parser level and by the tool's command parsing, and the tool object test repeats a help check. The end-to-end check-command test also covers an unknown `--format`. Each behaviour should be pinned once, in the test that owns it, so that failures point at one place and the suite stays lean. No coverage should be lost, including help given before an unknown word.

Today `HelpPassesThroughUnloggedWithTheUsageOfItsLevel` feeds `-h`, `build --path p --help`, `modify -help` and `check -h` through the tool's own parser and compares each against the usage text of its level. The generic argparse test separately checks which parser's usage a help word throws, including `--help frobnicate`. `ToolObjectTest` also runs `korvaster modify -h` through `runKorvaster` with a string output stream and checks for the "OVERVIEW: Copies source code" prefix. The check-command test drives `--format xml` end to end to see a single logged failure. I plan to make the tool's command-parsing tests the one place where these behaviours are pinned.

So I fold the `--help frobnicate` case into the cases list here. It expects the top-level usage, which pins that a help word wins over a following word that is no command. In `FailuresAreLoggedAndThrownOn` I assert that `check -p x --format xml` throws `argparse::ArgumentParserError`. I also assert the log then holds three lines. That count still needs checking against the lines the test has already recorded, so that it really pins one logged line for the bad format. The generic parser test and the end-to-end check test give up their copies. I drop the trailing help block from `ToolObjectTest`, since usage per level is covered here.

One thing to confirm: the dropped block also showed help reaching the platform's output stream through `runKorvaster`. I should make sure that path is still exercised somewhere, or accept that the parsing test is enough for it.